Shuffling a playlist reads the title of every data file again, even though almost all of them have not changed since they were added. With large playlists, or files on slow storage, this makes shuffling needlessly slow. A shuffle should keep the title of a data file that has not changed since its title was read, and read the title again only when the file did change. A file that has gone missing since then should still keep its row, named by its file name. Archives and other kinds of rows should be built as they are today.

Today `shuffleEntries` takes only `model.paths()`, clears the model, and feeds each drawn path to the row batch. For a data file the row comes from `buildPlainEntry`, which calls `dataEntry(path, ReadTitle(path))`. So every shuffle opens and parses every data file. Nothing in a row records when its title was read, so the old title cannot be trusted and has to be read again. I want a cheap file stamp stored in the row when the title is read. `settledFileStamp` gives me that stamp, and `PlaylistEntry` carries it as `titleStamp`. The shuffle then hands the earlier rows to the batch instead of bare paths, and `rebuildPlainEntry` returns the earlier row when the stamp still matches. A cache keyed by path would also work, but it would have to live outside the rows and be kept in step with them. Hashing the content would still read every file. A stamp stored on the row moves with the row for free.

The order matters. I take the stamp before reading the title, both in `readDataEntry` and in `buildPlainEntryIfExisting`. If the file changes between the two, the stored stamp is then stale, and the title is read again next time instead of being kept wrongly forever. A stamp of 0 means unknown and always forces a rebuild. The "settled" stamp probably refuses to vouch for a file modified very recently. I only reuse a row that is still `EntryKind::Data`, so archives and MIDI files go through the normal build. A missing file probably gets a different stamp, so it is rebuilt and falls back to its file name. `RowBatch` needs an `addAgain` and has to queue entries rather than paths.

The test should rewrite files in place with controlled modification times. A file whose content changes behind the same inode, size and time keeps its old title, which proves the title was not read again. A file whose time moves by one second, and one modified just now, get the new title. A MIDI row keeps its caption. After deleting a file, a second shuffle keeps its row with the file name as the caption.